When the main window is closed, the response and chooser windows it opened can stay on screen, even though they only make sense beside it. They should close with it, whichever of them is open. The graph window is different: it stands on its own and should stay shown.

The response and chooser windows exist only to serve the main window. They read its design and write back into its fields, so once it closes they are orphans. They are probably separate top-level widgets with nothing tying their lifetime to the main window's close. I want the main window's close to close whichever of the two is open and leave the graph window, Form2, alone. Making them children of the main window would tie them too tightly and change how they behave as independent windows. Reacting to the close keeps them separate top-levels. If they are disposed of with deleteLater, the test must flush deferred deletes before it looks.

The test should cover the combinations that matter: all three open, only the chooser, and the response window with the graph. A session needs Command3 and Command1 first, so there is a computed design to serve. Every button press should produce no message. After closing and flushing DeferredDelete, I gather the visible top-level widgets that have an object name, which skips anonymous helpers. The result should be exactly Form2 when the graph was opened and nothing otherwise, so a window missing and a window lingering both fail.